Some writers store a 16-bit TIFF's strips in the file in a different order from the strip table: last first, or scattered. Opening such a file through the normal image load needs to read the strips front to back in the file, put every row in its own place in the working image, and report progress exactly as it does for a file stored in order. Today nothing checks this end to end, so a misplaced row or uneven progress could go unnoticed. These layouts occur in real files, and people expect them to load correctly and with steady progress.

The 16-bit reader has so far handled strips out of order with a bucketing scheme. It split the file into stretches of 2^10, set by kSpreadBucketBits, so that each stretch's table of cells stayed in the processor's cache and the strips were written to few places at once. It also depended on sys/mman.h. I am replacing that scheme: the open will read the strips front to back in the file, wherever the table lists them, with overlap handling in a separate StripOverlap piece. Because the reading order no longer follows the rows, two things can now go wrong on their own. A row can land in the wrong place, and progress, which comes every 200 rows read, could be counted differently from an in-order file.

The existing CTiffFile tests cover strip tables by their declared types, and they are gaining padding and rows-per-strip cases. They test the reader, not the program's Load into a CRGBImage with a progress callback. What I want pinned down belongs to that level: ImageFileInfo::Load with Progress::proc, a cancel flag and the working image. So I am adding the test to the ImageFileInfo tests, not only to the reader's.

The file I build is 50 wide and 300 high, 16-bit RGB, one row per strip. RowsPerStrip is 1, each byte count is 50 × 6, and the DataFirst placement puts the pixels ahead of the directory. The samples come from the shared patternSample16(x, y, c) pattern. For each row index in the chosen file order I add that row's blob, so the blobs go into the file in that order. The offsets table still lists them by row index, which separates file position from table position, the case I care about. Three orders cover it: in order from std::iota, reversed, and shuffled with a fixed-seed std::mt19937 so the test is repeatable. Reversed is the simple worst case. The shuffle catches logic that only works for a monotonic order.

The in-order load is the reference for both pixels and progress. I compare the other two loads against it with a memcmp of the whole 50 × 300 image, rather than recomputing the expected pixels. That keeps the test independent of how 16-bit samples turn into RGBColor. There is one trap: if every row were identical, a misplaced row would pass unnoticed. So before comparing I assert that row 0 and row 299 of the reference differ. For progress, 300 rows give more than one 200-row interval, so comparing progress.seen with the in-order count checks that reading in file order does not change how often progress is reported.

Each load also asserts that GetFileInfo succeeds and that the type is kType16BitTiff, so the file cannot quietly take another path. A SCOPED_TRACE with the file name tells the two variants apart when one fails. The test needs <numeric>, <random> and the TiffBuilder support header. The Progress helper, writeBytes and dir.file probably already exist in this test file, but their signatures still need a look.

Beyond this file, the layout benchmarks will time the same shapes at scale: 70,000 and 1,000,000 rows in order, last first and shuffled, plus a long downward chain of directories. They will run against libtiff's scanline reading, and I will judge the speed of the new reading order from those, not from this test.